There is no way to tell zonebuild which catalog zone to write. A configured name should be accepted only if it is a valid domain name, in any letter case and with or without a trailing dot, and normalised to lowercase, fully qualified form. Malformed names should be rejected so they never reach the generated named configuration. If the setting is absent, no catalog zone should be written.

The configuration loader reads a fixed set of string keys into raw_config. There is no key for a catalog zone, so operators cannot name one. I am adding ZONEBUILD_CATALOG_ZONE to the table. In zb_load_settings, after the serial format, a small loader logs and returns success when the key is absent. Otherwise it takes the name from catalog_configured_name, a helper in the catalog zone code, and fails the load when the helper returns nullopt. I am putting the check next to catalog_serial rather than in the config file because the catalog code owns what a valid catalog name is, and that logic can be tested in isolation.

The test pins down three things. Mixed case such as "Catalog.Zonaris.Invalid" is lowercased and given a trailing dot, and an already canonical name passes through unchanged. The empty string, the root ".", a single label, embedded spaces, empty labels, and quote or semicolon characters all yield nullopt. That last case matters because the name probably ends up inside named.conf text.